The HTTP agent follows redirects wherever they point. If a login POST is answered with a redirect to another host, another port, or from https down to http, the password body and the session cookie can go along with it. A redirect should only be followed when it stays on the request's own scheme, host and port. Anything else should fail with a clear "Refused redirect to …" error that leaves out the query string. Within the origin, 307 must still repeat the POST, while 302 and 303 turn into a GET. The time-out must bound the whole redirect chain, not each hop.

Right now the agent's constructor hands redirects to libcurl through CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5. The only restriction on a redirect is the protocol list of http and https. libcurl goes wherever the Location header points, and on a 307 it resends the POST body. Whether it also resends a caller-supplied Cookie header across hosts depends on libcurl's own rules, and I don't want the agent's behaviour to rest on that. A login that gets redirected to another machine could carry the credentials there. The time-out is also set per transfer with CURLOPT_TIMEOUT_MS, so it is unclear how much of a chain one budget covers.

Tightening the protocol list would only stop a move to a non-http scheme. It says nothing about host or port, and it cannot forbid https dropping to http. A redirect callback in libcurl is awkward to get right. So I turn following off and do it by hand in send. Each hop is one perform call. I read the Location, resolve it against the current URL, and compare its origin with the first request's origin before going on. The origin is scheme, host and port, taken from curl's URL parser with CURLU_DEFAULT_PORT. That way "http://h" and "http://h:80" compare equal, and scheme and host are lowercased. When the origin differs, send fails with a refused-redirect kind. The message shows the target cut at the first '?' or '#', because a query may carry a token.

The meaning of each status has to survive the hand-rolled loop. A 307 repeats the method with its body. A 303 or 302 becomes a GET with no body. Both a relative Location like "/landing" and an absolute one on the same origin must work, and the final response's url has to be the landing URL. The hop count stays capped at 5. The time-out becomes a deadline for the whole chain: each perform gets only what is left, so a loop of slow hops ends as a Timeout and does not reset the clock on every hop.

The test for cross-origin refusal needs a genuinely other machine that records what reaches it. A second loopback address, 127.0.0.2, serves that role. In the "another host, same port" case it listens on the login server's own port number, so only the host differs. A second case changes only the port on 127.0.0.1. A third serves https and redirects to http on the same host and port. For each case I assert that the result is the refused kind, that the message text matches exactly without the query, that the login server saw one request, and that the capture server saw none. The https case needs the fake's CA. I set SSL_CERT_FILE around the agent's construction and then restore it, since the agent probably picks the CA up when it is built. The fake server has to accept a host, a port, and TLS options, and that still needs a look on its side.

The second test covers same-origin behaviour. For 307, 303 and 302 it checks the landing method, the body the landing route received, the landing body returned, and the response url. A separate check uses a route that redirects to itself with a 0.3 s delay, under a 1000 ms agent. That chain must fail as a Timeout having made at most four requests, which shows the budget spans the chain.

The test file needs <memory> for the optional capture server held in a unique_ptr. The agent needs <chrono>, <algorithm> and <memory>. The pre-check logic elsewhere relies on the Timeout kind, so that classification must stay exact after this rework.